A skin checker needs to know exactly which ini keys the skin loading reads, and which of them it reads as numbers. It can then flag keys that the loader ignores and number values that will not parse. Today the ini reader gives no way to see what was looked up, so the checker would have to guess.

TQuickIni answers ReadString and ReadInteger from its lines and section index, and leaves no trace of what was asked. The skin loading now goes through a single ReadSkinIni pass over the whole ini, and skinpack's check is meant to judge a skin against that same reading. The simplest faithful source of "what the loader reads" is to record the lookups as they happen, rather than keeping a second hand-written list of keys that could drift from the loader. So I give the class an optional log pointer. A caller points it at a struct, runs ReadSkinIni, and then compares the file's keys against the log.

I lower-case section and key, because lookups ignore case and the log must match what the checker finds in the file. ReadInteger notes the key as an integer and then calls ReadString, so it lands in the Keys set as well. ReadInteger calls ReadString whose log goes into a separate set, so number reads are the Integers set and all reads are the Keys set. The setter is const and the pointer is mutable, so a const ini can be logged. The tests should pin down three things: reads are logged case-folded, integer reads appear in both sets, and a null log records nothing.